Opening the tone library is slow when there are many tone files. Each tone's embedded cover picture is decoded as the list is built, even for rows that never appear on screen. The list should be ready at once. Every visible row should still show its cover, and each cover should be decoded only once.

Today CHMRingtone::initWithFilePath calls artworksForFileAtURL. That opens the asset, pulls the artwork items from the common metadata, decodes every picture with cg::Image::imageWithData and logs the array. All of this happens on the calling thread for each tone. Decoding costs far more than reading the bytes. So I want to split the reader in this header into two steps. The first, artworkDataForFileAtURL, returns the raw picture bytes in order. The second, artworksFromData, decodes them and keeps the "array description is" log. artworksForFileAtURL becomes just the two steps composed. The record then keeps the bytes in a mutable optional, and image() decodes them on first call and clears them. setImage has to drop any pending bytes so a decode cannot overwrite an image that was set explicitly.

I prefer this over decoding on a background queue because the record is main-thread only, and a lazy decode at draw time is simple. Bytes that are not a picture still yield nothing. A test should add more tones than fit on screen. Counting the log lines, it should check that only the visible rows decoded their covers. It should then check, after scrolling away and back, that each cover was decoded exactly once.